An operation's result is handed to the front as an untyped value. Each window, and each test, has to guess the exact type stored and check both the cast and the pointer inside it. One wrong guess, such as a value where a shared pointer was stored, quietly reads as "no result". The rebuild window and the audit windows already read their results differently. I want the set of results an operation can hand back stated in one place, and read through one plain call that gives the audit or rebuild run, or null.

Today `Outcome::result` is a `std::any`. Callers dig an audit out with `std::any_cast<std::shared_ptr<const Audit>>(&outcome.result)` and then test both the returned pointer and the shared pointer it points at. That happens in `frmVantrel::on_operation_finished`, twice in `frmCollection::ended`, and in several audit tests, which need `ASSERT_NE(audit->get(), nullptr)` or `(*audit)->` to reach the audit. `frmRebuild::ended` casts to a plain `RebuildRun` by value, not a shared pointer. With `std::any` nothing checks that this matches what the producer stored. A mismatch compiles and simply reads as no result.

I am replacing the `std::any` with a `std::variant` of `std::monostate`, `std::shared_ptr<const Audit>` and `std::shared_ptr<const RebuildRun>`. Forward declarations of `Audit` and `RebuildRun` keep this header free of the DAT side. Results stay shared, so an `Outcome` is still cheap to copy. I am also adding a `result_as<T>()` template that returns a `shared_ptr<const T>`. It is null when the variant holds something else, and null when the operation handed on a null pointer, so one check covers both cases. I prefer this to leaving `std::any` with a helper around it: the variant lists every allowed result type in the header, and storing any other type fails to compile. It is not open-ended, but today there are only two result kinds.

Rebuild becomes a shared pointer rather than a value. `frmRebuild::ended` keeps its fallback to a default-constructed `RebuildRun` when `ran` is null, so its behaviour on a missing result stays the same. The operations that fill `result` probably assign an audit pointer or a `RebuildRun` value today. Each of those assignments needs a look, and the rebuild one must wrap its run in a `shared_ptr<const RebuildRun>`. The `<any>` include goes and `<memory>` and `<variant>` come in.

In the audit tests, a stopped run should be checked with `std::holds_alternative<std::monostate>` instead of `has_value()`. The successful runs should fetch `result_as<Audit>()`, assert non-null once, and then read `unknown()`, `results()`, `request().verify` and `damaged()` directly. The expected counts stay as they are.